Mounting the game archive opens whatever sits at the given path. If that path names a FIFO, a device or a folder instead of a regular file, the mount can hang waiting for a writer or read a device that never ends. It should refuse anything but a regular file at once, with the usual "cannot open" result.

Today mountArchive checks the MAX_ARCHIVES limit, then calls fopen(fileName, "rb"). It records the handle in s_archiveFiles before reading the header. fopen on a FIFO blocks until someone writes to it, and a device such as /dev/zero never ends, so a game.dat that is not a regular file either stalls start-up or feeds garbage to the header reader. pak_fopen's loose-file path is getting a shared helper, openRegularFile, in the pak header. It opens a file for reading only when that file is a regular file. I'll call that here rather than add another fstat check after fopen, because the check has to happen without blocking on the open itself. A null result keeps mapping to MOUNT_CANNOT_OPEN, and the slot count is untouched on refusal.

The MOUNT_ result constants move out of this file into that shared header, now documented there. So this file just includes archive/pak.h and drops its local copies. Callers can then compare results by name. A test should mount a FIFO and a folder named as the archive and expect MOUNT_CANNOT_OPEN promptly, with no archive counted as open. A regular archive should still mount with MOUNT_OK.